The Rampline window runs its profile by pumping window messages itself inside a nested loop. It reaches the main window through a global pointer and takes the whole panel context. Because of this, a message box during a run blocks the run. Ending the program while a run is going can also leave the shutter open. The window should take only the link, settings, clock and a fixed snapshot of the unit's facts. It should let the event loop drive the run and show its messages one at a time. When the program exits, an active run should close the shutter before the window ends.

Right now RamplineHost asks the window for PumpOneMessage. That pulls the next message and returns false once ended_ is set, so the logic spins its own loop while a step runs. The window takes panel::PanelContext and hands main.state, the whole PanelState, into RamplineContext. The main window opens it through RamplineOpening and the global mainDialog. The nested pump is the root problem. A modal message box shown from inside it stalls the exposure timing. It also makes exit hard to handle, because control sits deep in a loop the main window cannot reach.

I'll replace the pump with Defer. Defer queues actions in a deque and runs them from the event loop after the current handler returns, one at a time. A runningDeferred_ flag stops them from re-entering, so a box they show holds up only the actions queued after it. The graph timer then ticks the run engine rather than the graph. SetStepLed with raw colour and mode becomes ShowStepLamp with a StepLamp value and a row index. The accessible text then covers the stopped-in-exposure and stopped-in-dwell cases. The constructor takes the link, settings, clock and a UnitFacts value that stays fixed while the window is open, so the panel header dependency goes away.

EndForExit lets the main window, which keeps openRampline_, end a run with the shutter closed before the port closes. Tests should pin four things: deferred actions run in order and never nest; a message box in one action doesn't stop the timer ticks; the lamp descriptions for every state; and that EndForExit during an exposure sends "CLS" and then ends the dialog. The RamplineLogic callers still need a check for any leftover pump loops.